Choosing dual-channel mode does not give dual-channel MP3s today. The run prints "dual channel" as its mode, but the frames in the file carry the stereo mode bits, because dual is written as stereo with forced mid/side. So the printed settings and the real headers disagree, and any player or tool that reads the channel mode sees something other than what was asked for. Dual-channel output should really be dual-channel frames, for MPEG-1 and MPEG-2 sample rates alike and for silent input too. The tests should check the header bits, not just the printed line.

The test that compares printed settings to frames works out the expected channel mode inline. Mono maps to 3, joint stereo to 1, and everything else, dual channel included, to 0. A comment says the encoder has no dual mode, so dual is written as stereo with forced mid/side. That means the test currently accepts the mismatch: "dual channel" is printed while the header says stereo. Once the encoder emits real dual-channel frames, that expectation is wrong, and the ternary with its comment has to go.

I'd rather not patch the ternary with another branch. Instead I'll keep a small map from the printed mode string to the header's mode bits: independent stereo 0, joint 1, dual channel 2, mono 3. The lookup is then `mode_codes.at(c.mode)`, and the expected value comes straight from the standard encoding, with no special case that could hide the same mismatch again. Using `at` also makes the test fail loudly if a case names a mode that isn't mapped. One case asks for dual on mono input and prints "mono", so that case must still expect 3. It does, because the key is the printed mode, not the requested one.

Silence probably takes a separate encoding path, given there is a dedicated test for silence runs. So I want a test that asks for a one-second dual-channel silence at 44100 and at 22050 Hz. It should check that the output says "| Mode        = dual channel" and that the file's frames report MPEG version 1 or 2 respectively with channel mode 2. The encoder side still needs a look to confirm that both the regular and the silence writers set the dual bits and encode the two channels independently. The faults and batch test edits elsewhere are about temporary-file naming and are separate from this.